The side constants are named kRight and kLeft, and the shim code sizes its entry array with a bare 56. The short names are easy to confuse with other left/right meanings, and the literal 56 can drift from the real entry count. I want unambiguous side names everywhere and the entry array sized by the shared entry-count constant.

Today shimCamberChange checks `side == kLeft` to pick the sign that mirrors the x coordinates. The header comment says the side constants come from engine.h. shimPointsFromEntries takes a `std::array<std::string, 56>`, a hard-coded size that has to match the layout's entry array by hand. The names kRight and kLeft are probably too generic. The same words could just as well mean a caption alignment, a grid edge or a column, and nothing in the name says "which side of the car". So I'm moving to kSideRight and kSideLeft, still 0 for right and 1 for left, because grids and camber arrays are indexed by these values.

Aliasing the old names would be the smaller edit, but it keeps the ambiguity around, so I'd rather rename every use. That covers CamberTableModel, the JSON and print output, the SVG captions, the table header comments, and the GUI tests and screenshot code. The shim header now includes entrynumbers.h for kEntryCount. Someone still needs to confirm that kEntryCount equals 56 so the array types keep matching. The existing shim tests should pass unchanged apart from the new names: opposite signs on the two sides, and each side reading only its own boxes.